Sendwell now keeps a copy of every fax it sends in a "sent" folder inside the system directory. The installer has not caught up with this. Its application menu entry offers no direct way to open the sent faxes. A plain uninstall also talks only about the settings and the address book being kept, even though the sent faxes are kept as well. I want the menu entry to offer a "Sent faxes" action that opens Sendwell on its sent view. I also want the uninstall and purge messages to name the sent faxes, so users know where their records are and what purge deletes.

CInstaller::MenuEntry currently builds a single desktop entry. It has the Exec line from ExecWithRoot pointing at the Sendwell binary in the system directory, then Icon, Terminal=false, and "Categories=Office;". On uninstall, UninstallUserFiles removes each name in INSTALLED_FILES from the system directory. With m_bPurge set, it also removes the whole windows folder under m_vellumRoot, and its description mentions the settings, the address book and everything else, but not the sent faxes. UninstallText tells a non-purging user, unless it is a machine-only install, that "Your settings and address book stay in" the system directory. None of this knows about the sent archive, which lives in a "sent" folder holding a sent.db plus one subfolder per fax. The test uses names like 20260101-000000-0a, and that is probably the real naming scheme.

The archive lives inside the system directory and is not in INSTALLED_FILES, so a normal uninstall already leaves it alone, and purge already deletes it with the rest of windows. The only behaviour to add is the menu action. The rest is wording. I could give the sent view its own .desktop file, but a Desktop Action on the existing entry is the standard way to expose a secondary launch mode. It also needs no extra file to install and clean up. I'll add "Actions=SentFaxes;" to the main group, then a blank line and a "[Desktop Action SentFaxes]" group with "Name=Sent faxes". Its Exec reuses ExecWithRoot with the same binary and appends " --sent". That way the env/root prefix stays identical to the main launcher. I still need to check that Sendwell itself accepts --sent.

One edge case is desktop-file validation. The existing BothDesktopEntriesAreValid test runs every entry through a validator. The Actions key has to be in the main group, before the action group, and the action group needs both Name and Exec. Putting Categories, Actions and then the action group at the very end of the string covers that. Anything appended to MenuEntry later would have to go before the action group.

For the wording, the purge description becomes "the settings, the address book, the sent faxes and everything else in …/windows". The kept-files message becomes "Your settings, address book and sent faxes stay in <system dir>", and the pointer to --uninstall --purge stays as it is. The conditions around that message stay the same.

For tests, the desktop-entry test should find "[Desktop Action SentFaxes]\nName=Sent faxes\nExec=env " and a line ending in "/windows/system/Sendwell\" --sent". It should keep validating the whole file. The uninstall test should create sent/sent.db and a per-fax folder with a quill1.tif in it. It should then assert that a plain uninstall leaves the sent folder, the fax folder, the tif and sent.db next to quill.cfg and flist.dll, and that the message names the sent faxes. The purge pass then checks that windows is gone entirely, and the comment there should mention the sent faxes.